The simulated DirectDraw world assumes a single DirectDraw object. Two objects cannot each own a primary surface, because a desktop surface made by one blocks the other. Exclusive mode is not tracked, so it is never refused. Timers and flip timing are global scalars. We need the simulation to model several DirectDraw objects, several timers and the flip chain faithfully, so that code juggling more than one can be tested.

Today World keeps one timerDue and a count of timers, so it cannot describe more than one open timer or when each is due. A waiter on several handles probably needs that. Waiting out a pending flip reads flipTicks.back(), which mixes the flip chain's timing with the flip history. createDesktopSurface refuses a second primary whenever any live desktop surface exists, whatever object made it. Nothing records which object holds exclusive mode. I'll add exclusiveHolder, a chainFlip for the chain's last flip refresh (-1 after reset), and a map of timer handles to due ticks plus a timersMade counter. createDesktopSurface takes the owning IDirectDraw so the primary-surface check applies per object.

SetCooperativeLevel should return DDERR_EXCLUSIVEMODEALREADYSET when another object holds exclusive mode. It clears the holder when the holder itself drops to a non-exclusive level, and Release also clears it. The scripted result still takes precedence. Lock and Flip wait on chainFlip rather than the history's tail. Every user of timerDue and timers has to move to the map, and I still need to check those users. Tests should pin down several cases: two objects each making a primary while the same object is refused a second one; exclusive mode refused for a second object and granted again after the first releases or drops it; timers due independently.